Splitting a CSV or TSV line into fields does more copying than it needs to. Every field's text is first copied out of the line, then trimmed and possibly shortened, and a quoted field is copied a second time to drop its quotes before it goes into the output vector. On large imports with many fields per line this shows up as needless allocation. I want each field to be built once, from the part of the line it keeps. Results must not change: trailing blanks trimmed, the field length limit and overflow flag, quote stripping, and unescaping in the last field.

Right now CutField calls line.Mid to get a fresh CString, runs TrimRightBlanks on it, and truncates it to kCsvMaxFieldChars, setting fieldTooLong when it does. Then SplitCsvLine checks IsQuoted and, for a quoted field, calls Mid again to drop the first and last character before pushing it. So a quoted field costs two or three string copies when only one is needed. The last field goes through the same steps and then, if it was quoted, has the \n sequences replaced, and \t as well for TSV.

My plan is to have CutField return a std::u16string_view into the line, not a CString. Trimming becomes remove_suffix while IsTrailingBlank(back()) holds, and truncation becomes substr(0, kCsvMaxFieldChars). A small Unquoted helper returns the view without its outer quotes, so each middle field is built with one emplace_back from that view. This depends on CString having line.View() and a constructor taking a view. I believe those exist, but I'll check. IsTrailingBlank also has to treat exactly the same characters as TrimRightBlanks. Otherwise trimming changes without anyone noticing, so I need to verify that.

Order still matters. Blanks are trimmed before truncation, and quote detection runs on the trimmed, truncated text. So a quoted field longer than the limit loses its closing quote and keeps its opening one, as it does today. For the last field I have to keep the view, call it rest, separate from the CString I build. The unescape replacements should only happen when rest was quoted, and they need a mutable string, so last is built from Unquoted(rest) and then changed in place. The line must also stay alive and unchanged while the views point into it. That holds inside SplitCsvLine as long as nothing writes to line until the last field is built, which I'll check in the parts of the function I'm not changing.

Tests should cover trailing blanks before a separator, a field exactly at kCsvMaxFieldChars and one just over it (with the overflow flag), a lone quote character, an empty quoted field "", a quoted last field with \n and \t escapes in both CSV and TSV mode, and an unquoted last field where escapes stay as they are.